When the level designer closes, it can drop unsaved edits without any warning. This happens when the recovery file could not be written, and it also happens when the display is lost in the middle of a session. The designer exits with success anyway, and nothing tells the user that work is gone. Unsaved work should be kept in the recovery file whenever that is possible. When work really is lost, the user should be told so plainly, at the very end, and the program should exit with failure.

Today RunDesigner runs Design, releases the assets, stops Allegro and returns 0 no matter what happened. Design loops on DesignFrame until it returns false, then stops the hiss. Nothing in that path checks whether the recovery file was ever written, and a lost display is not handled at all. The designer now records recoveryError and offers LostWork, which is empty unless the document is dirty and its revision differs from autosavedRevision. That is the condition I need. I read it once the designer has closed, but inside the scope where the Designer still exists. Then I say it after window.Release() and StopAllegro(), so it is the last thing the user sees, and return 1.

For a lost display, I register a callback through WatchForLostDisplay while the designer is alive. The callback calls SaveRecovery and then returns the LostWork line, a note that the unsaved work is kept in files.recovery, or an empty string when the document is not dirty. I stop watching as soon as Design returns, because the callback captures designer by reference and must not outlive it. Inside Design, after the frame loop, I check DisplayLost and call EndAfterLostDisplay before StopHiss, since the hiss must not touch a display that is gone. I still need to look at how EndAfterLostDisplay ends the program. Tests should cover three cases: a clean close returns 0; a dirty document whose recovery write failed prints the error and returns 1; and a dirty document with a written recovery returns 0.